The main window's sheet view can only be shown at actual size. On a large or high-resolution screen, the small sprite images are hard to see and hard to pick. Users want to zoom the sheet view in and out, and back to 1:1. This should work from a View menu, from Ctrl with the +, - and 0 keys, and from Ctrl with the mouse wheel. Wheel zooming should keep the pixel under the pointer in place. The title bar should show the current zoom factor. The mask display window should zoom the same way.

At present the frmMain header declares no zoom state. Form_Load sets the window title directly with Caption("タイトル"). Scroll_Bar_Rep sizes the scroll bars from sheet pixel lengths, and Sel_Map_Disp scrolls to a selection using its unscaled sheet rectangle. For zoom to work, every length that meets the screen must be scaled by the factor: the scroll bar ranges and the reveal-selection arithmetic. The factor itself lives in program_.state.ViewZoom, so other windows can read it. frmMaskDisp, for example, starts at the same factor. I expose it through a read-only Zoom().

Zoom in, zoom out and actual size each step around the middle of the view. Wheel zooming goes around the pointer through ZoomAround, so the sheet pixel under the pointer stays put. A private ApplyZoom sets the factor without that anchoring, which is what Form_Load needs when it restores the saved zoom. The caption must change when the zoom changes, not only when the subtitle does. So I store the subtitle in caption_subtitle_, and ShowCaption rebuilds the title from the subtitle plus the zoom suffix. Callers use SetCaption instead of setWindowTitle. I need to check that every other place that sets the title goes through SetCaption, or the suffix will be lost. Tests should pin down the new View menu item. It sits between Search and Help, is enabled, and has the shortcuts Ctrl++ (with Ctrl+= as an alternate), Ctrl+- and Ctrl+0. Tests should also cover the scaled scroll ranges.